When a user types or pastes text into a grid cell, characters that the database's Windows-1252 code page cannot represent, such as a zero-width space, are silently stored as '?'. That corrupts the data without any warning. The cell should refuse such text with a clear error that names the field, the character and its position, and leave the row untouched. Characters the code page does have, such as the euro sign, the non-breaking space, the en dash and curly quotes, must still be accepted.

Right now DataSetModel::setData moves to the row, calls edit(), converts the value and sets it, then posts. Text for a string field is passed through as it is, so an unrepresentable character only gets lost later, when the field turns it into '?'. The right place to catch this is before setValue, while the dataset is in edit mode. If I throw a DataSetError there, the existing catch should set lastError and, going by the empty-field case, probably cancel back to Browse. I'll check it only for string values going into FieldType::String columns, using a helper that returns the first character outside Windows-1252 and its position. I'll add DataSetError::charNotInCodePage so the message reads "Field 'X' cannot hold the character U+XXXX at position N". The exception translator can then match that text and show a Portuguese message box.

The test on the model should pin down several things. Typing "a\u200Bb" must fail with the position reported as 2, which is 1-based. The stored value must stay "abcde" and the dataset must return to Browse. Text made of the euro sign, non-breaking space, en dash and curly quotes must round-trip unchanged. At the end the cell gets restored.